When the program starts without a display, it reports the problem on standard error and ends with status 101. If whoever launched it has already stopped reading its standard error, as with a pipe into a reader that has quit, the report could kill it with SIGPIPE instead, and the caller sees a signal death rather than the documented 101. The program should still end with 101 in that case. The test suite should check this under the signal disposition a user's shell normally gives, not under whatever the test runner happens to use.

The test helper `start` spawns the program with `posix_spawn`. It turns some environment variables off and sends stdout to /dev/null. It can close chosen standard descriptors, and it wires stderr to a pipe whose read end goes into `started.stderr_pipe`. It passes no spawn attributes, so the child inherits this test process's signal dispositions. The test runner or harness may well ignore SIGPIPE, and if it does, a write to a broken pipe in the child just fails with EPIPE. A test could then pass even though, started from a real shell with SIGPIPE at its default, the program would die of the signal while writing its report.

So I need two things. First, the child's SIGPIPE has to be at its default no matter what the parent does. I can do that with a `posix_spawnattr_t` that carries `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE, passed to `posix_spawn` and destroyed afterwards. That is cleaner than changing this process's own SIGPIPE handling around the spawn, which would touch global state for every other test. Second, I need a way to leave stderr a pipe with no reader. Closing stderr outright is a different case, and the existing `closed` list already covers it. Here stderr has to stay a valid pipe whose read end is gone.

For that I'll give `start` a small enum argument that defaults to the current behaviour, so existing callers don't change. In the reader-gone case, `start` closes the read end right after the spawn and sets `stderr_pipe` to -1. The parent has already closed its write end, so the child holds the only open end of the pipe and its first write to stderr hits EPIPE. `wait_for_end` then has to skip reading when `stderr_pipe` is negative, and the loop condition needs that guard. Probably the cleanup in `Started` also checks for a negative descriptor before closing it, so I'll look at that.

The new test starts the program with the display variables unset and the reader gone. It expects exit status 101, with a message saying the program was not killed by SIGPIPE. That pins down that the program's stderr reporting survives a vanished reader. If the program still dies of the signal, `wait_for_end` should report a status other than 101, and the test fails.